In the HT block encoder, after a pair of rows is scanned, the coder walks the quad info words a second time just to find out whether any sample in the pair is significant. That extra pass adds a cost to every pair, including the sparse ones. The scan should report significance itself so the coder can skip the redundant walk.

At present the QuadScanKernel signature returns void. After each Scan call, code_block calls insignificant_pair, which ORs every info word over the pair's quads and tests the low four rho bits. Each scanner already has the significance data while it works: the baseline builds rho per quad, the AVX2 quad_pair_info computes rho through a movemask, and the AVX-512 path has the exponent vectors. Folding that into a returned bool avoids a second loop over memory. I am changing the kernel type and scan_quads_baseline to return bool, and code_block derives `empty` from the result.

Every scanner has to follow. The baseline ORs rho across quads. The AVX2 version ORs what quad_pair_info returns, now rho, and also ORs in the baseline's result for the tail. AVX-512 can OR the exponents and test them, because a sample is significant exactly when it has a nonzero exponent. There is one case to watch. Lanes past the width must come out with zero exponents, so the vector loads probably need a look to confirm they zero-fill. Tests should compare each kernel's return value against the rho bits in its info output. They should cover odd widths, all-zero pairs, and pairs whose only significant sample is in the tail columns.